Files under the stream control root are written in several ways: an ofstream here, and hand-rolled open/write/flock helpers copied between the stream state and mailbox store code. Error reporting and short-write handling differ between them. Every state file write should behave the same and report errors the same way.

Today `serve_records` takes the `StateLock`, writes the record bytes to the staging file with an `std::ofstream` opened for binary truncate, and checks `flush()`. If that fails, it throws a `std::runtime_error` saying "cannot write" plus the path, with no errno. The stream state code has its own `write_text`/`replace_text` built on `open`/`write`, and that version issues a single `write` and treats a short one as failure. The mailbox store has a looping copy of the same code, and both keep their own flock lock class. Since the helpers are moving into one shared state-file module, I point `serve_records` at its `replace_state_file` rather than keep a third write path. The staged file then gets the same truncate-and-write behaviour and the same system_error reporting as the source and position files.

I pass the span as a pointer and byte length and leave `install_records` unchanged. The `<fstream>` include can go, but `<stdexcept>` is still needed for the earlier check in this function. An empty span needs a look, since its data pointer may be null with size zero. A test should check that served records come back byte-for-byte, that an empty set leaves an empty file, and that an unwritable staging path raises an error naming that path.